Hovering the header band of the lazy tree shows no hint today. A column's Hint text never appears there, and neither does the full caption when a narrow column cuts it off. Users then have no way to read a clipped or explained column title. The header should show these hints in the same hint window the tree uses, placed below the header. It should not show them while the user is resizing or dragging a column, and not when hoShowHint is off.

Right now ShowHintAt does every hint decision for the tree's client area. It checks whether a hint is allowed: while editing, only when the hit node is not the focused node; otherwise based on window activation or focus. It checks a set of busy states such as button presses, drags, selection, scrolling and node height tracking. It fills FHintData and then runs the hint window. Its comment says header hints belong to the header, but the header widget never handles ToolTip, so nothing shows. I could give the header its own QToolTip, but then there would be two hint styles, and the header's tooltip could not share FLastHintRect or the cancel-on-move behaviour. So I will split ShowHintAt into hintAllowed, hintBusy and showHintWindow. Setting FHintData.Tree moves into showHintWindow. A new ShowHeaderHintAt reuses these pieces with header coordinates.

TLTHeaderWidget::event sends ToolTip, mouse move, press, double click, leave and wheel events to headerHintEvent, which returns whether it consumed them. headerCaptionCutOff decides when a clipped caption counts as a hint. Tests should cover these cases. A column Hint shows on hover. A cut-off caption shows without a Hint. A fully fitting caption shows nothing. Nothing shows during header tracking or dragging, or without hoShowHint. A press or leave hides the hint. Tree-area hints behave as before.